The statistics window opens at a fixed size that has nothing to do with how big its table is. When the table has more columns or rows than that size holds, cells get cut off and scroll bars appear in a small read-out that should simply show every figure in full. The window should grow to fit the whole table. It should not keep shrinking and growing as the numbers refresh, because a window that jumps about is hard to read.

Right now the constructor ends with a hard-coded resize(520, 300). The table's columns size themselves to their contents, but its rows use the default section sizing, and its scroll bars are free to appear. So whenever Show fills the table with wider text or more rows, the content spills past the window and scroll bars cover part of it. I want the window to follow the table. I fix the row height at the font height plus a little padding, which lets me predict the total height as rows times that height. I turn off both scroll bars so they can never take space. After Show fills the cells, a new FitTable method adds up the column section sizes and the frame to get the needed width, and multiplies the rows by the row height and adds the frame to get the needed height. If the table needs more room than it has, FitTable raises the table's minimum size and calls adjustSize. If the table already fits, it returns and changes nothing.

The size never goes down, so a narrower figure on the next refresh leaves the window as it is. Because the size now depends on the content, the caller has to Refresh before it places the window, so it can position it by its real frame size. The placement logic in the dialog needs to change to match. A test should check that after filling a wide table the window is at least as large as its columns and rows, and that a later smaller table does not shrink it.